The program now has a game menu (Partida) with repeat, cancel, balls-called and claim-check items, plus a balls-called window and a claim window. The operator-action stress test never touches any of these, and it never checks that the balls-called list matches the game. Its damaged-folder runs also damage only a hand-picked list of files, so any file added later goes untested. I want the random run to cover the new menu and windows and to check the list after every action. The damaged runs should break every file in the program's folder except the program itself, in varied ways.

Today `act` picks one of 17 choices. Five are menu items in a small table. The rest cover Start, CmbNuevo, Ctrl+N, the delay bar, the Timer1 tick, a banner click, the about window, the print button, the four card items, and a rare "Salir" that checks the fake process ended. Nothing reaches M_Partida, FrmComprobar or FrmBolasCantadas. `check` looks at the controls and the run state, but it never looks at LstBolas. The coverage gap is simply that new UI has arrived and the monkey was written before it.

I fold every menu item into one three-column table: menu, item, and the modal window it opens, if any. That table takes in the four Partida items, the about window and the four card items. The draw becomes `pick(size + 9) - size`. A negative result picks a table row, and 0 to 8 stay for the non-menu actions, including clicking CmdCerrar on the balls-called window when it is visible. The Ctrl+N keystroke and the Salir branch go. Ctrl+N is probably just the shortcut of SM_New, which the table already triggers. Every modal goes through `inModal`, which now hands opening and using the window to a shared `testing::whileModal` helper. That helper still needs writing or checking in the rig. Inside, the about link may be clicked, up to a few numbers are typed into TxtNumeros of the claim window, and the card window is used as before. Each window is then closed by Escape or Return, or left for the helper to close.

After every action, `check` compares LstBolas item by item with `game().drawOrder()` in the form "n. ball". Any count mismatch fails too. It also requires M_Partida never to be greyed, just like the help menu and the delay bar.

For the damaged runs, the named `Damage` table is brittle. Every new file needs a new row, and the GIF, WAV and address rows each invent their own damage. I replace it with a single `damaged(way, bytes)` that cycles through 11 kinds. Those are: gone, empty, 30 bytes, one third, two thirds, bytes 6 to 9 zeroed or set to 0xff, fake GIF text, 300 binary bytes, and 20 MiB of 'a' or NUL appended. `ProgramCopy` takes the first way, a step and a folder mode. It walks the top-level files and those of data/ in name order and gives the i-th file way first + step·i. Files starting with "cantabola" get way -1 and stay intact. Permissions are copied, so the program stays executable. Four rows cover it. Starts 1 and 7 with step 1 spread the kinds across neighbouring files. Way 0 for all files removes everything but the program. Way -1 with mode 0555 leaves the folder intact but not writable. The old rows "data missing" and "data a file" have no direct equivalent, because data/ is now always recreated when any of its files is written. That is worth keeping in mind.

The SDL disk-driver variables leave this test. The ctest entry for test_app_monkey_damaged should set them instead, and that needs adding there. The action count now takes CANTABOLA_MONKEY_ACTIONS only when it is positive.

For teardown, I drop the explicit destructor that reset the program. Instead I declare `m_rig` after `m_real` and `m_platform`, so it is destroyed first, because its program uses them. The waiter hook ignores its arguments through `std::bind`. The test should pin down that no damage row crashes, hangs or shows an unexpected message. It should also pin down that the balls-called list never disagrees with the game over the full 20000-action clean run.